Memo fields and picture fields on a form handle a lot of the same things twice: the caption (which starts as the field name for a new field), the display flag, the colour their style implies (a button in colour 8 for style 2, otherwise transparent) and the type name of their record code. Each class keeps its own copy of this logic and its own reading of the caption and flag from a stream, so the two can drift apart. I want that shared behaviour defined once for both kinds. Records must still read and write exactly as today, including older versions.

Today TMemoField and TPictureField each derive straight from TMaskField. Each declares its own Caption and DisplayFlag (defaulting to 1), its own GetTypeName, GetText and SetText overrides, and its own GetDisplayFlag. Two helpers in the source's anonymous namespace serve both. ColorOfStyle maps style 2 to the button colour and every other style to transparent. ReadDisplayFlag returns 1 unless the version is at least kDisplayFlagVersion, in which case it reads one byte. The memo constructors repeat the same steps: Caption from FieldName, RecordCode = kCodeMemo, Color from the style. The stream constructor reads the caption with ReadText after the base record and then the flag. GetTypeName hard-codes kCodeMemo. The picture field probably mirrors all of this with its own code.

I plan to put a protected intermediate class between TMaskField and the two fields. It will own Caption and DisplayFlag and implement GetTypeName, GetText, SetText, GetDisplayFlag and a Write that emits the data-field record followed by the caption. Its constructors take the record code. The two design-time constructors, one taking a field name and one taking a ZetFieldSpec, call a private TakeStyle. TakeStyle sets RecordCode, copies FieldName into Caption and derives Color from Kind. The stream constructor reads the caption right after TMaskField's part and sets RecordCode. With the code stored in RecordCode, GetTypeName can look the name up from RecordCode instead of a per-class constant.

I considered moving the display flag into the base stream constructor as well. I am keeping it out and giving subclasses a protected ReadDisplayFlag and WriteDisplayFlag instead. The picture record also carries PictureMode, and its place relative to the flag probably differs from the memo layout. Reading the flag eagerly in the base could shift bytes for one of the two kinds. So each subclass decides where the flag sits, and the memo stream constructor simply calls ReadDisplayFlag in its body, which still comes right after the caption. ReadDisplayFlag resets the flag to 1 first, so records older than version 27 still get 1. The free helpers ColorOfStyle and ReadDisplayFlag go away.

There are edge cases to watch. The base copy constructor can be defaulted, since it only copies strings and a byte. TMemoField keeps a hand-written copy constructor because it must initialise the IMemoView base and leave FormattedMemo unset, just as it does now. TPictureField's copy behaviour for its Picture blob needs the same check. TakeStyle reads FieldName and Kind, so it must run after TMaskField's constructor has filled them. Running it in the body guarantees that. SetText still treats a null pointer as an empty caption.

Both subclasses still override Write for their extra data. Their Write should call the base Write and then add the flag and whatever else they hold, in the same order as today. The picture source file needs the same treatment: constructors delegating with its code, the duplicated GetTypeName and GetText removed, and the flag read where its record keeps it. Callers of GetDisplayFlag on either class keep working because the method is inherited publicly.

Tests should pin the byte layout. A memo and a picture record written, read back and rewritten must match byte for byte, both for a version below 27, where the flag is absent and must come back as 1, and for a current version. A new field should show its field name as its caption. Its colour should be the button colour for style 2 and transparent otherwise. GetTypeName should give the memo or picture kind name, and a clone should keep the caption and the flag.